Two native window backends each carry their own private copy of the routine that turns a byte-text caption into a UTF-8 window title. The copies already differ in their comments and can drift further. Titles should be converted by one shared routine so every backend agrees.

This file, an X11-style backend that connects to a display and sets Motif hints, has its own anonymous-namespace CaptionAsUtf8. Another backend file has an identical copy. Each copy passes bytes below 0x80 through unchanged and encodes every higher byte as a two-byte UTF-8 sequence: 0xC0 | (code >> 6), then 0x80 | (code & 0x3F). Only the comments differ. I am replacing both copies with a single graphics::CaptionAsUtf8 declared next to NativeWindow in the shared header, which now includes <string>.

This file then only deletes its local copy. The existing calls should resolve to the namespace function, provided the file sits inside namespace graphics or includes that header. I still need to check both points, plus where the definition goes, probably a shared .cpp that gets built for every platform. A test should pin down that ASCII passes through unchanged, that 0x80 and 0xFF encode to C2 80 and C3 BF, and that an empty caption yields an empty string.